TreeOutput and Segment each hold an optional part behind a unique pointer. To stay copyable, both write out their own copy constructor and copy assignment by hand, listing every field. That is duplicated and easy to get wrong: add a field, forget the list, and copies silently lose it. Copies should carry every value and their own independent optional part, with no hand-kept field lists.

Today TreeOutput keeps its optional cut loads in a std::unique_ptr<CutTreeLoads>. Because of that it needs a hand-written operator= that copies each NonNegative weight, BasalArea and CrownBaseHeight one by one and deep-copies cut_ with make_unique. It also needs a copy constructor that forwards to that operator=, plus defaulted move operations. Segment does the same for its given_ array. The cause is that unique_ptr is not copyable, so the compiler cannot generate the copies. I would rather give both classes a small owning pointer type, CopyingPtr, that deep-copies on copy and supports emplace. Then both can drop every special member and lean on the implicit ones, instead of writing yet more per-class boilerplate. SetCut keeps its shape: it assigns into the held loads when present and emplaces otherwise.

Edge cases are a null source, where the copy must stay empty and Cut() still returns kNothingCut, and self-assignment, which the type must handle. Segment's own operator= definition goes away in its source file as well. A test should copy a TreeOutput, change the original's cut, and check that the copy keeps BasalArea and its own cut value. It should do the same for a Segment's number, running mean and given values after SetCrownBaseHeight on the original.